When the installer writes a file, it should be able to tell what it is about to meet without touching anything on disk. The possible cases are: nothing there, a file it can simply replace, a file in use that can still be renamed out of the way, or a file held so tightly that only a restart can replace it. Today the only option is a call that checks the target and moves it aside in the same step. That means the copy cannot be planned before anything is disturbed.

Right now ClearExistingTarget does two jobs. It finds out whether the target is in use, and when mayMove is set it loops over path.0, path.1 and so on up to path.9999, skipping names that already exist. It calls MoveFileA on the first free one and schedules the moved file with DeleteAtRestart. The new PrepareTarget in the native thread wants to pick a placement before writing the temporary copy beside the target, so it needs a look without side effects. I'm adding ProbeTarget, which returns one of four states. A missing path or a directory counts as kAbsent. If the file opens with no sharing, it is kFree. For a read-only file I ask only for GENERIC_READ, because a write request would fail on the attribute alone, and the rename-over path already clears that attribute. Otherwise I try to open it with DELETE access while sharing read, write and delete. That tells kInUseMovable apart from kInUseLocked, because a rename needs exactly that right.

The move-aside loop becomes its own function, MoveAside, which returns the new name or an empty string. The caller can then record where the old file went. ClearExistingTarget keeps its behaviour by deriving movedAside from whether that name is non-empty. The test should pin down each probe state: a missing file, a free file, a read-only file that still counts as free, and a file held open without sharing. It should also check that the probe leaves the file where it was.